The 1252 text-encoding helpers are named after Windows, even though what they implement is just a code page, and they live under a Windows-named header. We want the module and its two functions named after the code page instead (`toCodePage1252` / `fromCodePage1252`), with every caller updated. Nothing about how text is encoded may change.

While in the metafile writer, the circle and disc drawing paths each spell out the same ellipse bounding box by hand. That duplication should go, so the two shapes cannot drift apart. The writer's formatting should also be tidied to the project style.

The metafile writer includes "windows1252.h" and calls `toWindows1252` in `text()`. The encoder is moving to a code-page-named header with renamed functions: `toCodePage1252` and `fromCodePage1252` in the `platform` namespace. Here that means swapping the include, keeping it in sorted order ahead of "metafile_records.h", and calling the new encoder name. The behaviour around that call stays put. The result is asserted to fit in 32767 bytes and truncated to that length. Its length goes into the ExtTextOut words after the y and x coordinates. It is padded with a zero byte when the record would otherwise have an odd size. Other callers of the old names, probably the reader side that decodes text, still need a look so nothing keeps using the removed declarations.

`circle()` and `disc()` differ only in pen and brush. Both then emit an Ellipse record whose four words are built identically: centre y plus radius, centre x plus radius, centre y minus radius, centre x minus radius. Each goes through `coordinate()`. That order, bottom first, is easy to get wrong if someone edits one copy and not the other.

I'll pull it into a small free function, `circleBox(centre, radius)`, in the anonymous namespace next to `wordsOf`. It sits there rather than as a member because it needs no writer state. It only uses `coordinate()` and `wordsOf`, which are already file-local. A comment will note the bottom-first order, since that is the non-obvious part. Each sum still passes through `coordinate()` individually, so whatever that function does at the extremes applies exactly as before.

The rest is formatting. The `wordsOf` argument list for the LOGFONT header gets realigned under its opening brace. The long ExtTextOut header line gets wrapped. Neither changes values: height is still negated after clamping to 1..32767, escapement is clamped to ±3600 and used for both escapement and orientation, and weight is clamped to 0..1000.

For tests, the existing text-encoding cases should keep pinning the stored bytes. These are plain ASCII, the degree sign and middle dot, the euro sign and en dash mapping to 0x80 and 0x96, and a Cyrillic character becoming '?', all read back through the decoder. Circle and disc output should still produce the same four Ellipse words in bottom, right, top, left order. A round-trip through the reader would catch any reordering.